While the report dialog, and the print preview that follows it, are in use, the program's idea of which window the user is working in is unreliable. It rests on separate shown and enabled flags that can disagree. The report dialog's fields accept edits even when the dialog is not open. After OK, the main window becomes usable again while the preview is still up. The wanted behaviour is a single, consistent notion of which window holds the user. The preview should hold the user until it is closed, and any command aimed at a window that does not hold the user should be ignored.

Today `openDialog` checks `mainWindow.enabled` and `reportAvailable()`. It then sets `reportDialog.shown`, clears `main.enabled` and writes a `FocusTarget` into `focusRequest` by hand. The four setters write into the dialog state unconditionally, so a stray call changes the project name or the numbers even with the dialog closed. `ok()` checks `dialog.shown` and runs `checkReportSettings`. On a problem it calls `mPrompter.showMessage` and points the focus at the bad box. Otherwise it closes the dialog, re-enables the main window and returns the settings. `cancel()` undoes the same two flags.

The root problem is that "who holds the user" is spread over independent booleans, here and in the trial-batch, conditions and option-dialog states. Nothing keeps them consistent. The print preview that OK leads to is not modelled at all, so the state claims the main window is usable while the preview is open. I want one value in the state that says which window holds the user, and perhaps whether a message stands over it. Which windows are shown and which take input should follow from that value alone. The alternative the code suggests is adding a `previewShown` flag next to the others and clearing `main.enabled` once more. That would only add one more flag to keep in step, so I am dropping the `enabled` and `shown` fields instead.

In this file, every entry point except `mayWriteTo` and `notWritten` checks `mState.holds(...)` for the window it belongs to and switches with a single `hold(...)`. `openDialog` requires `Window::Main`. The setters and `ok()` require `Window::Report`. A successful OK moves to `Window::PrintPreview` and records the settings in `dialog.previewed`, so the preview can be drawn again from state rather than from a returned temporary. A new `closePreview` returns to the main window, and `cancel()` only acts while the dialog holds. Each command also opens a `Command` guard, and messages and focus go through shared `showMessage` and `requestFocus` helpers. The guard probably brackets the command so that the holder can account for a message, and so that each focus request gets its own number that the windows apply once. The initial focus target becomes `kProjectNameBox` instead of a bare 1.

Some edge cases need care. A failed OK must leave the dialog holding, with the focus request on `problem->box`. `setIncludeAdjustment` must still clamp to `adjustmentOffered`. `mayWriteTo` and `notWritten` run after OK, while the preview holds, so they stay unguarded and only gain the guard and helper. `cancel()` during the preview must do nothing, and `closePreview` outside the preview likewise.

The same conversion has to happen in the other command classes: trial batch open, ok, cancel and adjust, the conditions and option dialogs, and the file commands' error messages. The window-state structs lose their flags, and the view layer probably needs a look so that it derives visibility from the holder.

Tests should pin down several things. Opening requires the main window to hold and a report to be available. Setters are ignored unless the report dialog holds. A failing OK keeps the dialog holding and targets the right box. A good OK holds the preview and returns the same settings it stores. Main-window commands such as the trial batch and adjust do nothing during the preview, and `closePreview` gives the main window back.